Every generated picture entry in the scene builders repeats PictureFormat::PngRgb. Every entry uses that same value, so it is noise that makes the lists harder to read. Scene authors want to declare a picture by name and paint function only.

Right now each entry in a scene's pictures list is a triple: file name, PictureFormat::PngRgb and a paint callable, either a named function like paintChrome or a lambda such as the paintSphereLight one. In buildLogoScene and in the title, tunnel, intro, arena tunnel and stadium builders, every entry passes PngRgb. Several of those builders even add a local `using PF = PictureFormat` alias just to shorten it. The format field carries no information at these call sites.

I'll drop the format from the picture description so entries become {name, painter}, and delete the PF aliases that become unused. The picture struct and whatever writes the files probably still need a look: the writer has to treat RGB PNG as the fixed behaviour, and nothing else should still read a format field. Other producers that these builders only name, like the pictures listed in the tunnel builder's picturesFromElsewhere, also need checking. A test should confirm that each generated file is still written as RGB PNG with the same pixels as before.